The start-directory code has become a catch-all. Besides entering the place a run starts in, it holds the list of file names that mean "archive", the step into a folder that refuses symbolic links, the return to a place, the report of files a place left out, shell quoting for the "to show it" commands, and the reading of a pack's raw bytes. Other parts of the program need these but must reach into start-up code to use them. Each should live with its own concern, and behaviour must stay exactly the same. Also, the start request's `picture` argument often names a folder, so that name misleads.

The start-directory file does two jobs. Its real one is entering a place: a directory, an archive, or a picture, and then optionally a file or folder inside it. It also carries several helpers that have little to do with starting. `archive_name` holds a fixed table of extensions (7z, zip, lzh, zpaq, ha and the rest) and decides whether an unreadable file is a damaged archive or a picture. `step_down` opens an entry with `O_PATH | O_NOFOLLOW`, fstats it, and refuses links and non-folders before it `fchdir`s. `enter_folder` goes back to the place by `fchdir` to the origin and then `chdir`s. `left_out_line`, `left_out_report`, `shell_word` and `showing_command` build the report of files left out. `pack_bytes` reads an archive's bytes up to a limit.

None of these depend on the session's start logic, and some have callers outside it. The host's `packbytes` calls `pack_bytes` through the session, and the left-out report is used by commands as well as at exit. Keeping them here ties every user to start-up code and its headers. So I will give each a home that fits its subject. The extension test goes next to the archive formats as `named_as_archive`, taking a bare name; the caller here passes `base_name(path)`, so the match is still made on the base name. The folder step and the return to a place go to an OS-level module as `step_into_folder` and `return_to_place`, and both return a reason string, empty on success. The left-out report goes to a run-level leftout header, shell quoting goes to pc, and byte reading goes to os as `pack_file_bytes(origin, path, bytes, most)`.

I could have left the helpers where they are and only exposed more of them in the header. That would keep the start file as the owner of unrelated things. A wider change, such as moving the session lookup into the new byte reader, would make a low-level OS function depend on the session. Instead, the host's `packbytes` finds the session's archive and checks `s.origin() >= 0` itself. It then hands only the descriptor and the archive path down, which is the same check `pack_bytes` made.

Since behaviour must not change, the edge cases matter. `step_down` still prefixes any refusal with `quoted(below)` and ": ", and the refusal texts have to move over unchanged: "a symbolic link, never followed; name the folder itself", "not a folder", or strerror. `return_to_place` must still give a reason when the origin is negative. The old code returned strerror(errno) in that case, and the new function should say something meaningful there. Extension matching stays case-insensitive on the last dot, and a name without a dot is not an archive. `left_out_named` and its cap of 20 move with the report.

While I am here, I will rename `picture` to `inside` in `enter`, `enter_start_dir` and `start_in`, along with their header comment. The argument may name a folder or a path of folders, and in that case the run simply starts in the folder. The session's call then passes `asked.inside`, so the Invocation field is renamed with it, and anything else that fills that field needs a look. The includes shrink too: algorithm, cctype and iterator drop out, and the archive-kind, folder-step and leftout headers come in.

Tests should pin down several things. An unreadable file with an archive name, in any letter case, is refused with the format's error rather than shown as a picture. A symlinked folder step is refused with the same text. The left-out report still lists the first 20, then a "N more left out" line, then the rest lines last. Shell words are quoted as before, including the `$'...'` form. Pack bytes fail on a non-regular file or an oversize one.